The picture library's C-style entry points misbehave with awkward input. A path that names a pipe or device makes previewing, pinging or reading a picture block or never finish. A failed allocation or other exception inside decoding, resampling or drawing escapes through the plain C interface into callers that cannot handle it. Callers also have no way to read a picture stored as a known-length block inside a larger open file; today they can only read from an offset to the end. Every entry point should instead fail quietly with its usual failure value, and a length-bounded read from an open file should be supported.

Today `readTail` fstats the descriptor, checks that the offset lies inside the file and that the tail is no larger than `kMaxFileBytes`, then preads from the offset to the end. It never checks the file type. `IMGReadPreview` and `IMGPingFile` call `open` directly on the path they are given, so a FIFO makes `open` itself wait, and a character device reports a size that means nothing. The entry points that decode, resample, reduce colours or paint (`slotFromBytes`, `IMGCreateFromDib`, `IMGResample`, `IMGCreateBitmap`, `IMGReduceTo16Colours`, `IMGDrawStretched`, `IMGDrawPreview`, `IMGPingFile`) call into code that allocates vectors, Qt images and surfaces. A `std::bad_alloc` or any other exception from that code would leave through a C interface whose callers expect an int or a pointer.

For exceptions, I'm not going to scatter try/catch blocks through each function. I'll wrap every body in `platform::withoutThrowing(fallback, lambda)`, which probably catches and returns the fallback. Each function keeps its existing failure value: -1 for slot-returning calls, 0 for the boolean-style ones, and nullptr for `IMGCreateBitmap`. That last lambda returns both `nullptr` and a `new platform::Surface`, so it needs an explicit `-> platform::Surface*` return type, and the fallback has to be cast to the same type for the template to deduce cleanly. The surface is allocated last, so nothing leaks if an earlier step throws.

For file types, I'll generalise `readTail` into `readPart(fd, offset, length, bytes)` and make it refuse anything that is not `S_ISREG`. A negative length keeps the old meaning of "to the end", so `IMGReadFromDescriptor` and the ping path pass -1 and behave as before on regular files. A positive length is clamped to what remains after the offset. If the result is zero or above `kMaxFileBytes`, the read is refused. The cap now applies to the amount actually wanted rather than to the whole tail, which is what makes a small block near the start of a large container readable. The read itself moves inside `withoutThrowing` too, because resizing the vector can throw. To stop `open` from blocking, a helper `openRegular` stats the path and only opens it when it is a regular file. The later fstat in `readPart` checks again on the descriptor that was actually opened.

The new `IMGReadFromFilePart(file, offset, length)` follows the same pattern as `IMGReadFromFile`, going through `fileno`. I'll call `fflush` first so that anything the caller has buffered but not yet written reaches the descriptor before `pread` looks at it. A null `FILE*` returns -1. I'm adding a separate entry point rather than giving `flags` a new meaning, because `IMGReadFromDescriptor` rejects any nonzero `flags` and I want that contract to stay as it is. The new function needs a declaration in the library header, and callers that currently copy a block out of a container before calling `IMGReadFromMemory` can probably switch to it.

The edge cases to watch are these. An offset equal to the file size fails. A length of 0 fails rather than meaning "everything". A length that runs past the end is trimmed, not refused. `O_CLOEXEC` stays on the open.

Tests should check the following. A bounded read decodes a picture embedded between other bytes. A length past the end still decodes. Length 0 and an offset at or beyond the end return -1. A FIFO passed to `IMGPingFile` or `IMGReadPreview` returns at once with a failure instead of hanging. Descriptor reads with length -1 behave as before. If a test can make allocation fail, it should confirm that the entry points return their fallback values instead of throwing.